Errors raised from the hand-written Lua bindings for XMLHttpRequest name the wrong function in places. A bad call to abort reports itself as send, and a bad call to getResponseHeader reports itself as getAllResponseHeaders. Every binding types its own name strings and error wording, and the WebSocket bindings format their messages differently again. A script author who hits a type or argument-count error should see the function they actually called, worded the same way as in the generated bindings. These hand-written functions should report errors the same way the generated ones do.

Right now each XMLHttpRequest binding declares a local `fn` string, or passes a literal, into `self`, `count`, `checkString` and `mgbind::ferror`. Nothing ties that string to the function it sits in, and two have already drifted. `lua_mg_XMLHttpRequest_abort` passes "lua_mg_XMLHttpRequest_send", and `lua_mg_XMLHttpRequest_getResponseHeader` passes "lua_mg_XMLHttpRequest_getAllResponseHeaders". The count errors also rely on a hand-typed method word ("open", "setRequestHeader", and so on) being formatted into `kCount`. The WebSocket file has its own `require` helper that builds "#ferror in function '...'." by hand. So the same kind of failure reads differently depending on which file raised it.

I could fix the two wrong literals and leave it there, but the cause is that the names are typed by hand at every call. I would rather have each binding name a single per-function text record. The generated texts header for the network bindings, `lua_network_auto_texts.h`, can supply `mgtext::lua_mg_XMLHttpRequest_open` and its siblings. A small per-call object, `mgbind::HandCall`, then carries that record through the function. Self lookup, the argument count, type checks (`check`, `boolean`, `function`), count errors (`wrongCount`, `wrongCountByLuaName` with `kCount`) and the return (`results`) all draw the names from one place. That removes `argumentCount`, `count`, `setterSelf` and the WebSocket `require`, and it makes a mismatched name a matter of picking the wrong record rather than mistyping a string. I would not add yet another local helper per file, because that is how the formats diverged in the first place.

The variables are the awkward part. They probably have no rows in the texts table, so the setters build their record inline as {kType, binding name, method word}. A new `setVariable` template takes the check and a setter lambda and replaces `setterSelf`. The getters keep the plain `self(L, fn)` path, and I'll say why in a comment so nobody goes looking for their texts. `checkString` becomes a wrapper that takes the call.

The behaviour should otherwise stay the same. `open` still needs at least two arguments, and the third is still optional. When it is present it goes through `call.boolean(4)`, which I expect raises the same type error the old explicit `tolua_isboolean` check did, and that needs confirming. `send` with anything other than one argument still sends nothing. `abort` still does nothing quietly when given arguments. `getResponseHeader` still returns nothing for an absent header. The constructor still pushes nil when allocation fails. Every return other than the count errors goes through `call.results(n)` with the same count as before. I still need to look at what `results` checks, probably the stack depth, to be sure the nil path and the zero-result paths satisfy it.

The WebSocket bindings get the same treatment. `pushNew` stops returning a count and each create function returns `call.results(1)`. The texts header needs entries for every hand-written function that now names one, and I have to check that the lookup for `open`, `abort` and the others yields the same Lua-facing words the old literals did.

Tests should pin down what users see. A bad argument to `abort` and to `getResponseHeader` should name those functions. A wrong count on `setRequestHeader` or `registerScriptHandler` should still produce the `kCount` wording with the method name and the expected number. A non-boolean third argument to `open` should raise a type error. Each setter should reject the wrong type and the wrong count. The WebSocket create variants should report failures in the shared format.